The sample system that the tools are exercised against has native (code 800) programs, but none of them declare any dynamic libraries, and the image contains no DLLs at all. As a result, nothing in the sample lets anyone see or test how DLL dependencies of native programs are resolved and reported. The sample should give its native programs realistic DLL needs. Those DLLs should be found in the system's default location, in an application's own search path, and in the OSS file tree. The sample should also cover a dependency cycle, a missing DLL, and a name that resolves to a file which is not a DLL.

Today the sample system writes the code 800 programs WEBSRV, BATCH, GATEWAY and REPORTS with only a library name set through make_file800. Their headers carry no dynamic section, so any tool that walks DLL dependencies has nothing to resolve. The image also holds no DLL files to resolve against. CALC and NOTELF stay as they are: one is a plain native program with nothing else set, and one is not ELF at all.

What I need is a small but varied DLL landscape. make_file800 probably already accepts a dynamic shape with a list of needed names and an optional runpath, so I build on that rather than writing new object-file logic here. A DLL is just a code 800 file with executable set to false plus its own needs. I will put a small lambda inside a new write_dlls function so each entry stays on one line.

The coverage I want spans a few groups. ZCRTLDLL in $SYSTEM.ZDLL is the root that everything needs, and ZCPLDLL depends on it. ZTLSDLL needs both ZCRTLDLL and libssl.so, which lives in the OSS tree under usr/lib. libssl.so in turn needs ZCRTLDLL back in the Guardian subvolume, so resolution has to cross between the two namespaces in both directions. ZCYCA and ZCYCB need each other, so a walker must not loop forever. ZOLDDLL sits in $SYSTEM.ZDLL but is written as a code 100 file, so a lookup finds a file by that name and must reject it as not a DLL rather than take it or report it missing. ORDERDLL lives in $DATA.APPDLLS and should be reachable only through WEBSRV's runpath "/G/data/appdlls". That tests the per-program list against the default list. REPORTS needs ZGONEDLL, which exists nowhere.

I am spreading these needs across the programs rather than piling everything into one. WEBSRV takes the runpath and the cross-namespace chain. BATCH takes the cycle, GATEWAY the non-DLL, and REPORTS the missing one. Each program then shows one behaviour in a report, and each still keeps its existing library case unchanged. The libssl.so file goes through write_host_file under image.root() instead of image.file, because it is an OSS path and not a Guardian name. I turn the Bytes into a std::string for that call, and I need a vector include for the lambda's parameter. write_sample_system must call write_dlls alongside the others. I am placing it after write_programs, though the order probably does not matter since every file is written before any tool runs.

Some things still need a look elsewhere. I have to confirm that DynamicShape and its fields (needs, runpath) exist in the object writer with those names. I also need to check whether make_file100 takes executable=false as I use it. If the resolver or its expectations live in another file, the expected output for these programs changes and has to be updated there.

Tests should pin down several outcomes. WEBSRV resolves ZCRTLDLL and ZCPLDLL in $SYSTEM.ZDLL and ORDERDLL through its runpath. It also resolves ZTLSDLL, then libssl.so in /usr/lib, and from there ZCRTLDLL again. BATCH terminates on the ZCYCA/ZCYCB cycle and reports it sensibly. GATEWAY flags ZOLDDLL as present but not a DLL. REPORTS reports ZGONEDLL as missing. Tests should also check that ORDERDLL would not be found by a program without that runpath, and that the existing library results for these four programs do not change.